The statistics scan counts a file with several hard links once for each of its names. Its bytes and its extension count are inflated, and the total depends on how many names point at it. The scan should count such a file once, under the name that comes first when each folder's entries are read in name order, and use that name's type. This must hold for any number of worker threads. Its other names should still add to the processed count but to no tally.

Today both StatScan::visit and the per-thread Worker::visit call tallies.crunchNumbers on every entry they see. A file reached through several hard links is therefore added to the size buckets and the type rows once per name. The walk also splits across workers, so two names of one inode can land on different threads, and no single thread can decide alone which name owns the file. I plan to set linked files (links greater than 1 and not a folder) aside in each thread and in the scan itself. After the walk, endWalk merges them through the link ledger, which picks one owner per inode. Only the owner gets crunched, and filesProcessed is raised by the remaining names so they still count as processed. Deduplicating inside each thread with a set would be simpler, but it breaks once names are spread across threads. It would also make the chosen name, and so the reported type, depend on scheduling.

The test needs a tree where the owning name is not the first one in walk order by chance. I put notes.txt and a same.txt link in R/b and a copy.c link in R/c. The .TXT type must win, since b sorts before c and notes.txt before same.txt. A separate a.dat confirms that ordinary files are still tallied.

I run the test for 0, 1 and 2 workers. For each run I check 4 files processed and 2 counted, total bytes of 3010, and exactly the type rows ".DAT 1 10" and ".TXT 1 3000". The test needs unistd.h for link and set for comparing rows.